Several source lines run past the column limit the project wants. The z-score assignment in CalculaPuntuacions and the centile table fill in centilsPerEdat are examples, and the same holds across other files. Reformat these so the whole codebase matches one consistent style, without changing behaviour, and so future diffs stay readable.

This is a whitespace-only pass. In this file two long statements overflow the line limit. One is the z-score computation inside the TOTAL..PCG loop, which divides the directa score minus the mitjana by desvia. The other is the assignment into the CentilsPerEdat table indexed by scale and age column. I break each after the assignment operator and put the right-hand side on an indented continuation line. That looks like what clang-format produces with roughly a 100-column limit. I apply the same tool across the project rather than hand-editing only the worst lines, so the result stays reproducible.

The wider pass also changes other things. It expands one-line inline functions such as scaleAt, isYearAge and text() into braced bodies. It realigns trailing comments and rewraps calls around long string literals and splits long conditions. Nothing semantic may change: no expression, index cast or operand order is touched. The existing tests should pass unchanged, and a build comparison or a whitespace-ignoring diff should confirm this.